Every place in the circuit session code that rejects a caller's argument spells out the same long wrapper: a refused-argument error built from an argument name and a message, then wrapped as a failed result. The wrapper often pushes the message onto three continuation lines, so the actual wording is hard to read and easy to get wrong when editing. I want these refusals to read as one short call with the argument name and message, while each refusal keeps the same argument name and text as now. A couple of other long lines nearby should also be wrapped to fit the column limit.

Today each validation in CircuitSession returns a failed result by writing std::unexpected(SessionError::refused(argument, message)) in full. That happens in create for n_qubits and fuse, in add_gate for an unknown name, a wrong target count, a wrong angle count and a parameter index above kMaxParamIndex, in add_unitary for the target count and the matrix shape, and in add_measurement for a term that does not parse and for a label already in use. The message strings are assembled from several std::to_string pieces. Because the wrapper eats most of the line width, formatting splits them at odd points, and the wording under the noise is hard to check.

The problem is boilerplate and formatting, not behavior. My fix is a small helper in the file's anonymous namespace. It takes the argument name and the message as std::string, moves them into SessionError::refused, and returns the std::unexpected<SessionError>. Since the std::unexpected<SessionError> converts into both SessionResult<...> and SessionStatus, the same helper serves create, which returns a unique_ptr result, and the add_* methods, which return a status. I keep it file-local. Other files may refuse arguments in the same way, but widening the helper's reach belongs in a separate step once I have looked at those files.

One alternative the code suggests is a macro in the style of TELM_TRY. I would rather use a plain function, because there is no early return to hide and a function keeps types visible. Another alternative is to change SessionError::refused itself to return std::unexpected. That would change the type it produces for anyone who wants the bare error value, and it would touch other code, so I will not do it.

The edge cases are all about keeping output identical. Each refusal must keep its exact argument string ("n_qubits", "fuse", "name", "targets", "angles", "matrix", "terms", "label") and exactly the same concatenation. When I reflow the long expressions, I have to be careful not to drop a space or a comma in pieces like " qubit(s), " or ") for ". In add_measurement, the `where` prefix must stay empty when about_targets is set. The label check still runs under mutex_, and the helper does nothing that changes locking. TELM_TRY calls and check_distinct_targets stay as they are.

Alongside this, I am wrapping a couple of over-long lines elsewhere. One is a one-line for loop that builds PyTerm tuples in the Python binding, which gets braces. The other is an EXPECT_EQ in the checked_product test, which is split across two lines. Neither changes behavior. Together with the session file, this should be a pure formatting and readability pass.

No new behavior needs testing. Still, the existing tests that match refusal messages should pass unchanged, and that is the real check that no text drifted. If the matrix-shape message or the gate target-count message has no test asserting its exact text, I should add one, since those are the strings I reflow most heavily. A test for create with n_qubits above kMaxSessionQubits and one with a negative fusion value would also confirm that the helper works through the unique_ptr result type.